The image generator draws the same depression curve (the seepage line through a dam section) in four places: the flow-net picture, the splash screen, the small dam image and the app icon. Each of these has its own hand-written copy of the sampling loop. Only the endpoints, heights and sample count differ between them. This duplication makes the curve tedious to tweak and easy to get out of step. I want the four pictures to share a single description of that curve so they stay consistent. The rendered images should come out exactly as they do today.

Right now FlowNet, Splash, SmallDam and AppIcon each build a QPainterPath by hand. Each one loops i from 0 to a fixed count: 40, 30, 12 and 12. It computes t = i / count, interpolates x linearly between an entry and an exit abscissa, and sets y to base minus sqrt(h0² + (h1² − h0²)·t). It then does moveTo on the first sample and lineTo on the rest. The only differences are the numbers. The x range is xEntry..xExit, 147..300, 19..48 and 24..54. The base is the local base, 40 or 52. The start and end heights are 92/24, 60/18 and 26/6 twice. Each copy spans about seven lines, and a change to how the curve is sampled has to be made four times.

The natural fix is a small free function next to DamPolygon in the same file. It takes x0, x1, base, h0, h1 and the segment count n, and returns the path. That matches how DamPolygon already packages the dam outline as a parameterised shape. I'll name it Parabola because the curve is the classic parabolic phreatic line: y² varies linearly in t. A short comment will state the equation and the two endpoints, so the meaning of h0 and h1 is clear at the call site. I'm keeping it a free function in the file rather than making it a method or adding a header, because nothing outside these image builders needs it.

I have to watch that the output stays identical. The old loops divided by a double literal, for example i / 40.0. In the helper, n is an int, so I must cast i to double before dividing. Otherwise t collapses to 0 for every point except the last. The y expression keeps the same shape: h1·h1 − h0·h0, scaled by t and added to h0·h0. With the same operation order, the samples come out bit-for-bit the same. The x term is x0 + (x1 − x0)·t, which is what the literal expressions reduced to. The call sites pass ints like 147 and 300 for x0 and x1. Those convert to double implicitly, and the subtraction happens in double inside the helper, so nothing changes there. I'll build each point as a QPointF and hand it to moveTo/lineTo instead of separate x and y. That is equivalent.

Edge cases are mild. If n were 0, the division would give NaN, but every caller passes a positive constant, so I won't add a guard. The square root's argument stays non-negative for t in [0, 1] as long as h0 and h1 are real, which all the callers satisfy.

Each call site becomes one line: a const QPainterPath built by the helper, followed by the existing drawPath. The pen setup, the base lines and everything else around it stay exactly as they are. In FlowNet, xEntry, xExit and base are already locals in scope. In Splash, base is in scope too. SmallDam and AppIcon use their literal bases, 40 and 52. I need to confirm that <cmath> is already included for std::sqrt, which is likely since the old code used it.

For verification, the main check is that the four generated images are pixel-identical before and after. If the project compares its rendered assets, that comparison should pass unchanged. A direct check of the helper is also worthwhile. For a given set of arguments, the path should have n + 1 elements. Its first point should be (x0, base − h0) and its last point (x1, base − h1). This does not guard against an integer-division regression.